When a scene recall finishes, nothing tells event watchers that it happened. They only see the individual route changes, so they cannot tell a recall from a string of separate routes. Watchers should get one "recall" event naming the matrix and scene after the recall's last route goes through. A recall that was refused should produce no such event.

Today the event stream carries routes, names, scenes and lock changes, but a completed recall has no event of its own. A new SceneRecalled event is turned into JSON with type "recall" and the scene name, and the matrix is probably added the same way as for the other events. The surface table expects no MQTT topic and no Videohub block for it. It has to be published from the recall's completion path, once, and only after the final route is confirmed. Publishing when the recall is merely accepted would be wrong.

The locked-output test is the right place to pin this down, because it already covers a recall that is refused and then one that succeeds. After locks are released, and before the successful recall, I check that no "recall" event for hall/talk exists yet, since a refused recall is no recall. After the successful POST I check that rig.events.back() is that event. That shows the event comes after the route events.